The order form window doesn't show the order's amount due. The main window's detail pane shows it. Users entering or editing lines can't see the running total without saving and checking the pane. The form should show the amount due, update it as lines change, and match the pane to the cent.

Today the detail pane's fill in OrderDetailPresenter works out the amount due itself. Per stored line it takes parseAmount(total) minus parseAmount(cheap), then adds each result into a float. The form window has no such figure. If I recompute it there in double, the two windows could differ by a cent on some orders. So I'm putting the per-line rule and the sum into the orders header next to amountDueText. The per-line function takes total and discount text. The sum works over DraftLine lists, reading cells 7 and 6, and deliberately keeps the single-precision accumulation. The presenter then calls the shared per-line function, so both places follow one rule.

The form needs a label that refreshes whenever the line model changes: row inserts, removals, dataChanged and resets. Edge cases are an empty list, which gives 0, and cells whose text isn't a number, which count as 0 through parseAmount. A test should mix a discounted line, a fractional total and a non-numeric total. It should check the moneyText of the sum, 24.10, and check that the empty case is 0.